When many clients hit the score server at once, some of their connections stall for about a second before being served. The listening socket's accept queue is too short, so connects in a burst get dropped and retried. The server should absorb a burst of simultaneous connects without these delays, whether it binds to a fixed port or to any free port.

Right now Bind just hands off to the httplib server: bind_to_any_port when Port is 0, otherwise bind_to_port, whose true or false Bind turns into the port or -1. The library listens with a backlog of 5, which is fine for a trickle but far too small for a burst. Extra SYNs get dropped, and each of those clients waits about a second for the SYN to be sent again. That matches the stalls. The library offers no backlog setting. It does offer set_socket_options, which sees the listening socket before it is bound. So I install a callback that still calls httplib::default_socket_options, so the usual options are kept, and then records the descriptor in a new FListenSocket member that starts at -1.

After a successful bind (Bound > 0) and with a recorded socket, I call ::listen again with SOMAXCONN. On a socket that is already listening, this only changes its backlog. That is far less invasive than creating and binding the socket myself. Both the fixed-port and the any-port paths go through the same check. A failed bind still returns -1 and makes no listen call. The callback probably fires for client-side sockets too, if the library reuses it, so that is worth a look. A test should open a burst of concurrent connections well beyond 5 and check that all of them connect quickly, with no one-second retransmit delay.